Today, typing plain words into the address bar and pressing Enter, or clicking the go button, sends the trimmed text to the tab as if it were an address. A search like "天气 北京" or "hello world" ends up as a broken navigation instead of a search. Typed text that is not an address should open the results page of the search engine chosen in the search box, or Baidu when there is none. Real addresses should open as they do now, in the current tab or in a new one.

At the moment EditUrlKeyUp trims m_edit->text(), clears the modified flag, and passes the text to m_host.OpenInNewTab or OpenInCurrentTab. OpenUrlClick does the same with the current tab only. Neither path checks whether the text is an address, so words go straight to navigation. I want both paths to go through one OpenTyped(text, newTab), which then cannot drift apart. That helper asks a public AddressOfTyped what to open. Empty text, or text that IsTypedAddress accepts, is returned trimmed and unchanged. Anything else becomes SearchEngineAddress for the engine of the attached search box, with seBaidu as the fallback. The bar only keeps a const TSearchBox pointer, set through SetSearchBox, and it may be null. Deciding what counts as an address is kept in a separate text-only rule, so the bar holds no parsing of its own.

The hard edges belong to that rule: "localhost:8080", "printer:631", "[::1]:8080/", "about:config", file paths with blanks, and "中文.com" must count as addresses, while "a.b c", "foo:bar" and "中文" count as words. A data-driven test should type each case with spaces around it, press Enter, and check what the host opens. It should then click Go and check that the same thing opens. An existing test that expected the raw "ab" now needs to compare against AddressOfTyped("ab"). The place that owns both the bar and the search box probably still has to call SetSearchBox.